When a scan line is noisy, a barcode's bars and spaces can get cut into sub-module pieces. A short stretch of those pieces, with a tiny module size, can look like a complete symbol with its own quiet zones. Today such a fragment is accepted as a whole read and ends the passes early, so the real read of the symbol is lost or replaced by a misread. Reads that lean on a quiet zone should not be trusted as final when the pass around them shows this kind of noise splitting.

Right now `stands_at_once` accepts a read from a symbology that is not self-framed when it does not end in a bar, when `quiet_zone_beside(s)` holds, and when `read_has_margins` holds. The trouble is that noise repeats edges. The element stream then holds two elements of the same shade side by side, and the symbol's elements get chopped into pieces. A read made from a few of those pieces has a module about as small as the pieces. At that scale, any full element of the symbol next to it looks like a margin, so the fragment passes both checks and ends the passes.

I plan to add a check for that situation and apply it only to the branch that is not self-framed, because only that branch depends on quiet zones. I'll scan from s to r, plus a small neighbourhood of up to six elements beyond each end. On the left the scan only extends while there are dark or light elements. On the right it stops at the stretch limit e, using `ring_gap` and `ring_pos` so it wraps correctly. Anywhere in that window, two neighbouring elements of the same shade mean the pass was split. I'll skip the pair that joins at s-1/s and the pair at r/r+1, since `margin_holds` already counts a same-shade neighbour of a margin as part of that margin. Element types other than dark and light never count as a match.

The self-framed DataBar path stays as it is. The whole-read test is still skipped, but its skip reason should change: fragments are no longer the problem, and the remaining failures are whole reads held behind a noise-split quiet zone and 2-digit add-on misreads. Tests should pin down two things. A fragment read among noise pieces must no longer end the passes. A clean read with a same-shade margin extension must still stand.